Three of the start tests each repeat the same setup and cleanup by hand. These are the caption-drag test, the unknown-keys test and the Reset Credentials test. Each starts the tool, waits for the main window, checks that it appeared, and at the end quits with Control+Q. The other test files now share one fixture that runs the tool and closes it properly. These tests should use that same shape, so that ending the tool is never forgotten or skipped. That should hold even when an assertion stops a test early, and the tests should read as only what they check.

Right now each of these three tests builds its own ToolRun from app_.path() and work_.path(). It calls WaitMainWindow and asserts the window is non-null. It keeps the window in a local main and ends with EXPECT_TRUE(QuitWithCtrlQ(run, main)). The trouble is the last line. If any ASSERT in the middle fails, the test returns before QuitWithCtrlQ runs. The tool is then left to whatever the ToolRun destructor does. That is probably not the clean Control+Q exit these tests mean to confirm. Each test also carries the same three lines of boilerplate ahead of its real subject.

Other files now lean on a shared RunningToolTest fixture. The shutdown fault tests become a plain alias of it. The soak test calls RunningToolTest::SetUp and then Start(). The reboot tests already derive from it. I read Start() as creating run_, checking that it started, and setting main_. These three tests are the same kind: one start of the tool, then interaction, then exit. So they should sit on that fixture too, not keep their own copy.

I will not switch the whole StartTest alias. Several StartTest cases start the tool more than once, or check exit codes and first-start behaviour themselves. One such case is the move test above, which calls QuitWithCtrlQ on a second run named again. Forcing those onto a fixture that owns exactly one run would fight them. So I keep StartTest = ToolTest and add a second alias, RunningStartTest, for the one-start tests. A comment on it will say that Start() runs the tool and that the end quits it with Control+Q. That closing behaviour is what this file relies on. I still need to check that RunningToolTest's teardown really quits with Control+Q and looks at the exit code. The shutdown fault fixture I am replacing used WM_CLOSE. If the shared one differs, the comment must match what it actually does.

Order matters in each test. WriteSettledPrefs, or writing the prefs file with unknown keys, has to happen before Start(), because the tool reads its position at launch. Calling Start() from the test body instead of SetUp keeps that order. I should also confirm that RunningToolTest's own SetUp does not already write reboot.prefs in a way that clashes with these files. The old fault fixture wrote SettledPrefs("30","40"). Since the tests write their files after SetUp, their content should win. The Reset Credentials test passes the run by reference to AnswerMessageBox and AnswerInput, so those calls become *run_. Settle and FindWindowOf move to run_->. The captured lambdas use run_ by reference through this, which is fine.

What the tests pin down stays the same. A caption drag of 150, 90 from 100, 100 lands at 250, 190, and those coordinates reach the file. Moving to 31, 32 rewrites only RebootX and RebootY in place. It keeps the BOM, the comment, the unknown Colour key and the [grp] section's RebootX = 99. In the Reset Credentials test, answering No leaves the file byte-for-byte untouched and opens no InputRequester. Answering Yes asks for domain, name and password, and then writes the expected rot47 prefs.

One edge case is how the fixture closes the tool. Its teardown has to cope with a test that failed while a message box or input prompt was still open. Probably it only tries to quit when the run is live and main_ is set. I should glance at it to be sure that a stuck modal dialog leads to a reported failure and not a hang.